The help text for the edit command's --smooth-joins says "at most 4 with crossfades up to 10 ms" are re-encoded. It also never says what happens to a removed range shorter than half a frame. Both should be corrected so users know which frames get re-encoded and what a tiny removal does.

The RunEdit description currently claims that only the few frames around a join are decoded and re-encoded, "at most 4 with crossfades up to 10 ms". That ties the bound to a crossfade length that I can't vouch for here. The only setting I can state with confidence is the default crossfade, which the same text gives as 5 ms. So I'll phrase the bound as "at most 4 at the default crossfade" and leave out any maximum. That is better than inventing a new ceiling, because a longer --crossfade probably spans more frames.

The rounding paragraph says each removed length is rounded to whole frames and the remainder, under half a frame, is taken at the resume side inside the crossfade. It does not spell out the edge case that follows from this: a range shorter than half a frame rounds to zero whole frames, so nothing is removed. I'll state that in a parenthesis and re-wrap the sentence that points at requested_removed_samples and removed_samples in --json. That's where users will see the difference.

The help string changes, and so does one printf line in a test. A test could check that a sub-half-frame range reports removed_samples of 0.